The 3D command (/3Dk:j) writes solid models as STEP, IGES or STL, but the list of which CAD kinds carry solid models lives apart from the CAD format table. The solid-file extension is a hard-coded switch, so the two can drift apart. The kinds that offer solid models should be declared in the format table itself, and the extension for a solid model file should come from there. The new 3D-Modell menu and the solid writer then agree with the format definitions. Behaviour stays the same: the same three kinds, with the extensions stp, igs and stl.

Right now the format table in kFormats records, for each CadKind, an extension and a set of capability bits. STL already has kCadSolidParts, and STEP has kCadNoPolylineMode. None of the bits says "this kind can hold a 3D solid model". So SolidFileExtension in the solid writer keeps its own switch over kSolidStep, kSolidIges and kSolidStl, each mapped to a literal extension. That is a second source of truth for things the table already knows.

I'll add a kCadSolidModels capability bit. I'll set it on the IGES, STL and STEP entries, and add SolidKindExtension(int) next to CadKindHas. It looks the kind up with FindCadFormat and returns the format's extension only when the bit is set. Otherwise it returns an empty string, which matches the switch's old default. SolidFileExtension then just forwards to it.

The parameter is a plain int, because callers pass menu and command numbers. I guard against values outside 0..9999 before casting to CadKind rather than casting blindly. An unknown number inside that range falls through to FindCadFormat's nullptr. Reusing CadKindHas would not be enough, because I need the extension as well as the flag.

The solid kind numbers (7, 2, 6 in the new menu) probably have to equal the CadKind values for STEP, IGES and STL. I should confirm that kSolidStep and its siblings really match kCadStep, kCadIges and kCadStl, or the lookup will return the wrong extension or nothing.

DXF, screen, LINPLOT, TXT and the contour list must keep returning an empty string. A test should pin down "stp", "igs" and "stl" for the three solid kinds, and an empty string for every other kind, for a negative number and for a very large one.